The export button on the contacts (通讯录) records page currently does nothing when clicked. It should export the grid's contents to a file the user chooses, offering "通讯录" as the suggested name. It should behave the same way as the website-records page, which gets the same export behaviour.

In CustInfoPage the grid and its RecordBookBinding are set up, and m_export exists, but nothing is connected to its clicked signal, so the button has no effect. The shared ExportGrid helper already works from a DataGrid plus a suggested file name. I'll wire the button to that helper rather than write a page-specific exporter, so the contacts page and WebInfoPage stay consistent. Before exporting I call m_binding->save(), so any edit still pending in the grid is committed and included in the file. I wrap the export in ActionList::Guarded so that a failure, such as an unwritable path, is probably reported through the usual action handling instead of escaping the slot.

The include for ExportGrid is needed here too. The website page's test checks the suggested name and that the CSV holds what the grid displays. A similar test for contacts should click exportButton(), assert that the suggested name is "通讯录", and read back the written file.